The reader starts its bundled ofdservice whenever the service address is a loopback port nobody answers on. Such a port belongs to the whole machine, so a service one user starts also serves every other user, and it keeps running long after that user's readers are gone. Each user should have a service of their own, reachable only through a place private to that user. A second copy must not take it over. The service should end once no reader of that user runs and it has been idle for a while. Explicit remote or TCP addresses should keep working as today.

Today `LocalAddress` accepts only plain `http://` URLs whose host is `localhost`, `::1` or anything in 127/8, and `EnsureLocalService` uses it to decide whether to launch `ofdservice` when the port stays silent. `UrlAddress` handles any http or https address for probing. The tests pin exactly that: loopback hosts count as local, other hosts and https do not, and the fixture points `m_FPURL` at a dead loopback port so that a start happens. The service is spawned detached in its own session so that it outlives the reader, with no way to end.

The cause is the transport itself. Any user on the machine can connect to a loopback port, and nothing at start time tells whose service sits behind it. Checking the peer after connecting would still leave one shared process. A Unix socket inside a folder that only the user can enter ties the service to its user through file permissions. So I plan to address the service as an `http+unix` URL naming a socket under `XDG_RUNTIME_DIR/lqreader/ofdservice.sock`. When the runtime folder can be entered by others, as after `su` with root's variable still set, the fallback is `lqreader-<euid>` in the temporary folder. That fallback is refused, with an empty socket path, when others may enter it or when it is a symlink. `UrlAddress` learns to parse these URLs into a `socket` field. `Answers` connects to the socket and treats EAGAIN as present, since a full backlog still means a listener. `LocalAddress` gives way to a check that a URL names exactly this user's socket. A silent loopback port now yields NotLocal, because a service there would serve every user.

For parsing, the socket path is percent-encoded in the authority, so I test a plain path and one with spaces, CJK characters, a literal `%2F` and a `+`, and check that the path comes back unchanged. Relative paths, an empty authority, an encoded NUL and a truncated escape must all be rejected. The old TCP cases stay as they were: numeric and named hosts with and without ports, https defaulting to 443, bracketed IPv6, an out-of-range or non-numeric port, ftp, an empty host and an empty string. I merge them into one table.

The lifetime side needs two behaviours. A second `ofdservice --socket` on a path that already answers must exit with status 1 and leave the first one answering, rather than unlinking and rebinding. The service also gets an idle time and must know whether a reader of the user still runs. I think a presence handle the reader holds will do, plus an extra `EnsureLocalService` argument for the idle time: two minutes in the reader, one second in the test. Because the service is a grandchild, the test sets `PR_SET_CHILD_SUBREAPER` so that it can wait for its exit. It then checks exit status 0, that the socket file is gone, and that both idle log lines appear ("ofdservice 已空闲，仍有阅读器在运行" first, the exit line after).

The cross-user test only makes sense as root. It binds a listener on root's socket, makes the test's temporary folder world-writable and sticky, and forks a child that switches to uid/gid 65534. That child must compute its own fallback socket under `lqreader-65534`, must not treat root's URL as its own, and must find it silent. That also proves the runtime folder check rejects a folder owned by someone else.

Elsewhere, the fixture now derives from a runtime-folder fixture that makes a private folder and restores `XDG_RUNTIME_DIR` afterwards. The relay URL is set once in the constructor, so mode 0 also targets the socket and gets Started. The config's bundled URL is probably still TCP, and I assert it is not the user's own. The server side also needs to accept a `--socket` argument and bind there, and its request checks for other hosts need a look as well.